The deletion test fixture works out a log's trend file from the name it was given, not from the name the database reads back. For names stored as non-UTF-8 bytes, the two differ, so the fixture expects files that do not match what the program makes. The fixture should follow the program's view of stored names so these neighbor cases can be tested.

Right now `trendFile` is static. It builds the path with `TrendFilePath` from `log.names.toString()`, and `add` writes that same `log.names` as the file's contents. That is fine for plain text. It breaks once a head row carries raw bytes, such as the `TextBytes` names the new neighbor cases store. The database reads those bytes back as other text, for example A5 read as U+00A5. The program then derives the file from that read text. So the fixture has to ask the database: select Names from Log_head by SeqNo, which means `trendFile` can no longer be static.

`expectedFiles` is const and runs after deletions, when the head row may already be gone. So I record each log's file in a map keyed by SeqNo at `add` time and read it back there. The file contents become the path itself, since bytes no longer make sense as contents. Tests should pin that a byte-named log and its UTF-8 twin share one file that stays while either remains.